Streaming a progressive JPEG row by row is supposed to keep memory small, but today libjpeg keeps the whole picture's coefficients in memory until the last scan arrives. For large progressive photos that undoes the point of streaming. I want progressive files to stream with bounded memory, like sequential ones. Results must not change: the same pixels, and the same successes and failures as a plain libjpeg decode, including on damaged files. The header should still be offered to the consumer once. The reported info should still say the file is progressive, and the memory estimate should include any extra buffers.

Today StreamJpegFile opens the file unbuffered and points libjpeg at it through UseFileSource. StreamCore then reads the header, offers it to the consumer via consumer.header, and decompresses. For a sequential file this is close to constant memory. For a progressive file, libjpeg cannot emit any row until every scan has been seen, so it allocates a coefficient buffer for the whole image. That buffer is the cost I want to remove.

My plan is to convert the progressive file into an equivalent sequential stream while it is being read, and to feed libjpeg that stream instead of the file. A separate ProgressiveStream does the conversion. It opens on the file's descriptor, and `open` probably returns false for files it won't handle, so those keep going through UseFileSource as they do now.

On the libjpeg side I need a second source manager, RewriteSource, whose fill callback pulls chunks from `stream->next`. Its end-of-data handling has two cases:
- If the stream ends because the rewrite gave up, the callback raises ERREXIT. That jumps back to StreamCore's setjmp, which returns 1.
- If the stream ends cleanly, it behaves like libjpeg's own file source: it issues a JWRN_JPEG_EOF warning and supplies a synthetic EOI marker.

Because libjpeg now sees a sequential file, ReadHeader would probably report `progressive` as false. So when rewriting, I set `info.progressive` back to true myself. I also add `rewrite->memoryBytes()` to `decoderBytes`, so the estimate the consumer sees is honest.

I considered simpler options:
- libjpeg's buffered-image mode still holds the full coefficient arrays, so it does not help.
- Refusing progressive files, or decoding them whole in memory, defeats the purpose.

The price of rewriting is exactness. The rewrite cannot promise to reproduce libjpeg's behaviour on every odd or damaged input. So whenever it reports `failed()`, I discard that attempt and decode the original file directly. That way the outcome, success or error, is exactly libjpeg's. The one exception is rc 3: the consumer declined the header, so there is nothing to retry.

The retry destroys the decompressor, builds a fresh Decoder, and runs SetUp again. It rewinds the file and clears `error`. It then calls StreamCore with no rewrite and with `askHeader` false, so the consumer is not asked about the header twice.

The consumer may already have received rows from the failed attempt. Since `start` is called again, the JpegRowConsumer comment must now say that `start` can be called a second time, with rows starting from the top, and that the consumer then begins afresh. The stream comment should also say that progressive coefficients are never held whole.

I am moving the first SetUp inside the try, so the catch path also covers any exception it throws. I still need to check that assigning `Decoder{}` over a destroyed decoder is sound given whatever Decoder owns.

The test writer needs two new abilities:
- custom scan scripts through ScanSpec and `scans`, to go beyond jpeg_simple_progression;
- restart intervals counted in MCUs through `restartMcus`.

The tests should pin down several things:
- Pixels from a rewritten stream match a full decode across greyscale and colour, several sampling factors, unusual scan scripts including successive approximation, and restart intervals.
- `progressive` is still reported, and `decoderBytes` includes the rewrite's buffers.
- A damaged progressive file fails, or succeeds, exactly as a direct decode does.
- When the rewrite gives up mid-image, the consumer sees its header once and `start` again, and ends with correct rows.
- A truncated file still decodes through the synthetic EOI with a warning.